Kept entry expansions now sit in one process-wide table keyed only by record id and level. With two dictionaries open at once, the same id in each can hand back the other's entry. Each open dictionary should keep its own expansions, and they should go away when it closes.

Today the entry-keeping code holds a single global map, `images`, keyed by a hash of record and level, plus global counts. Nothing in that key says which dictionary the record came from. A second open dictionary whose record shares an id therefore finds the first one's image. The process-wide `forget()` is also the only way to drop that state. I want the cache to belong to the dictionary. I give the `Dictionary` interface an opaque, virtually destructible base type, and `Impl` owns a `unique_ptr` slot for it. The dictionary layer then needs no knowledge of images. The close path already forgets kept reads and clears dcache, so it resets the slot there as well.

The entrykeep side then fills the slot with its own subclass and casts it back, since only that file fills the slot. It checks `fs_change_count` and `fs_read_only` per dictionary. The counts become per-dictionary too, so `entry_keep_counts` takes a dictionary. A test opens two dictionaries that have equal record ids and different contents. Over three sentences each must show its own entry, with one image and two copies apiece.